The crawler exposes no figures for how host names get resolved. When pages stall, or domains fail to resolve, nobody can tell from the metrics page whether look-ups were answered by the DNS cache service, the system resolver or a configured DNS server over UDP. Nor can anyone tell whether failed look-ups timed out or came back without a usable address. Each finished look-up should be counted by outcome, the same way cache hits and other crawler activity are counted. Callers must see exactly the same results as today.

Today `DnsParse::GetIP` takes `m_Mutex`, clears the list, and then tries up to two of three sources. It asks the service through `AskSinan` when `m_pSinan` is set, and returns True if that succeeds. If no DNS servers are configured, it falls back to `GetHostByName` and returns Nul or False. Otherwise it picks a server by `time(nullptr)` modulo the server count and calls `GetHostByDnsServer` with a `kDnsWaitSec` wait. On failure it returns False; on success it logs the answer and returns Nul. None of these exits leaves a trace outside the log, so there is nothing to count from.

I want every exit after the lock to report one outcome. I will do that with a small helper, `Counted`, that takes the result, the list and the source, counts, and hands the result back unchanged. Wrapping each return keeps the tri-state True/Nul/False contract exactly as it is. It also puts the "did we really get an address" rule in one place instead of spreading it over three branches. The rule is this: a look-up counts as "no address" when the result is False, or when `IsFailedLookup` says the list holds nothing usable, whoever answered. That covers the service saying yes with an empty or failed list. What exactly `IsFailedLookup` treats as failed still needs a look. Timeouts are the one failure I keep separate, because a silent server is a different problem from a server that answers with nothing.

Telling a timeout apart is the awkward part. `GetHostByDnsServer` only returns a bool. The place that knows the wait ran out is `ExchangeDatagram`, where `ReceiveFrom` returns `kWaitEnded` and the socket is closed and reopened. I could change the return type through the whole chain, but that means a new enum threaded through two signatures for one bit of information. Instead I will add a member flag, `m_bWaitEnded`. `ExchangeDatagram` assigns it on every receive, and `GetIP` resets it at the start of each call. Every reader and writer runs under `m_Mutex`, so the flag cannot leak between threads. Because it is assigned on each exchange, the last exchange of a query decides it. If there are several exchanges and a later one gets an answer, the flag ends up false. The header needs the field, and the constructor needs to initialise it to false.

Cache hits are not counted here. They come from `IpLruQueue::Find`, so a name served from the LRU never reaches this code and is not counted twice. Whatever `GetIP` returns before it takes the lock stays uncounted. I should check that those returns are only argument checks and not real look-ups.

The success log line only gets rewrapped; its text and arguments stay as they are.

A test should run against a controllable DNS server and read the counters from the metrics page. It should pin down four cases. A server that never replies should raise the timeout count and not the no-address count. A reply without usable addresses should count as no address. A good reply should count under UDP. A configuration with no servers should count under the system resolver. In every case, `GetIP` should return the same value it returns today.